The printer settings remembered between print jobs are two raw global handles whose ownership is handled differently in each place that touches them: Print Setup, the quick-print default lookup and the full print dialog. The rules are easy to get wrong. For example, when only one of the two handles is kept, the quick-print default lookup overwrites both and loses the survivor. I want the mode-and-names pair to be owned in one place, with one clear rule for taking in, replacing or completing it, so that handles are neither leaked nor freed twice. Printing behaviour should stay the same.

Today `Remembered` holds `devMode` and `devNames` as bare `HGLOBAL`s. Each caller decides on its own whether to free what was there before. `usePrintSetupPrinter` frees both and stores the new pair. The quick-print path calls `PrintDlgA` with `PD_RETURNDEFAULT` when either handle is missing and stores the results through `keepHandle`, which only assigns. After the full dialog, `replaceHandle` frees the kept handle only when the dialog returned a different, non-null one. Each of these rules is defensible alone. Together they are three rules for one pair.

The concrete fault is in the quick path. The condition is "either handle missing", so a state with just one handle kept goes through `keepHandle` for both. The surviving handle is overwritten without being freed, and a mode from one source can end up paired with names from another. The comments on the two helpers also pull in opposite directions: one says the dialog may free the handles it was given, the other frees the old one when a new one appears. Whether the dialog path can double-free depends on what `pd` was seeded with earlier, and I need to check that while I move the logic. Either way, this should be settled once and not at each call site.

I'll put the pair in a small owning type that is built with the deleter (a lambda calling `GlobalFree`). That keeps Windows types out of its interface, which uses `void*`. It needs a few operations. `replace` takes a fresh pair from Print Setup and frees the old one. `complete` says whether both halves are present. `completeWith` runs a provider only when the pair is incomplete and lets it hand back both handles, or report failure so nothing changes. `adopt` takes in what the dialog returned, using the dialog's own handle rules. It also needs accessors. A destructor that frees whatever is still kept probably comes with this, which also covers handles that leak at shutdown today. I prefer this to patching `keepHandle` so it frees the old handle. That patch would fix one caller and leave the ownership knowledge still spread across the file. Moving the type into its own header also makes it testable without a print dialog.

At the call sites, the quick path's test becomes `complete() && fromJob`. The default lookup moves into a `completeWith` callback that copies `pd`, sets `PD_RETURNDEFAULT`, clears the handles and returns false if `PrintDlgA` fails. `pd.hDevMode` and `pd.hDevNames` are then read through the accessors with a cast back to `HGLOBAL`. `createPrinterDC` and the failure message take their names from `pd.hDevNames`, which now holds the same handle, so one value feeds both. The dialog path calls `adopt` with what `pd` holds after `PrintDlgA`. The two free helpers go away.

There are some edge cases. If `completeWith` runs when one half is already kept, it must free that half before it takes in the new pair, or keep it in a way that doesn't mix sources. If the provider fails, the pair stays as it was. That matches today's behaviour, where a failed default lookup leaves `devNames` null and `createPrinterDC` fails with the unavailable-printer text. `adopt` with null or identical handles must be a no-op, as `replaceHandle` was. Replacing with the same handle must not free it.

Tests should drive the type with a counting deleter. `replace` should free each old handle once. `completeWith` should be skipped when the pair is complete, and should leave the pair alone when the provider fails. A half-kept pair should end up complete and with no leaked handle. `adopt` should ignore null and identical handles. Destruction should free exactly what remains.